Building a presentation with lumpack build holds everything in memory at once: the launcher, the content, every entry file, each compressed stream and the finished output. With large videos or data files the tool's memory use grows with the total input, and a presentation near the format's size limit needs several times that much RAM or fails outright. The build should use a small, fixed amount of memory whatever the input sizes. The output bytes, the checks, the progress display and the verbose notes about streams that do not pay should all stay as they are.

Today LoadRequest calls ReadInput for the content and for every entry, so each file's bytes sit in a BuildRequest. Build then hands the request to BuildPresentation, which lays out the entries, compresses the compressed ones into their own vectors and assembles the whole file into one output vector. Only after that is it passed to out.Write and committed. Peak memory is therefore at least the inputs plus their streams plus the output. The verbose report makes things worse: TellStreamsNotWorthIt reopens that output vector with OpenPresentation just to find the streams that did not pay.

I want to write the file in order instead. First the launcher image, then a zeroed header of PayloadHeaderSize bytes, then the content copied in 1 MiB chunks, then each entry, either copied or compressed straight from its file into the output through CompressFile. After that come the zero padding and the trailer, whose last field is the image size. Last of all I go back and fill in the header with WriteAt. The header can only be made once every entry's size is known, which is why it is written as a placeholder first.

The pieces of BuildPresentation that I need are PlanPresentation, MakePayloadHeader, TrailerPadding and PresentationTooLarge. Using them keeps the layout rules in one place rather than duplicated in this file. The player library is the one entry I still read whole, because the checks look inside it; I recognise it by comparing FileNameKey of its output name with PlayerLibraryName. Every other input is only opened and sized by SourceSize, and BuildEntry gets a sourcePath and sourceSize so that EntrySize and ContentSize can answer for either kind of entry. The checks that used data.size() need to switch to those functions.

The awkward case is a stream that does not pay. Before, the decision was made in memory. Now the stream is already in the file when I find out its size. I considered compressing to a temporary buffer or file first, but that brings back the memory cost or adds a second copy. Instead I note the output size before the entry and write the stream. If it is not worth it by StreamIsWorthIt, the entry is not keepStream, and EntryCanBeStored allows it, I Rewind the output to that point and copy the file stored. The entry is then recorded in storedInstead. This needs OutputFile::Rewind and WriteAt, which need a real, seekable file. Whether a build written to standard output still works this way needs a look.

Since files are sized early and read late, one of them can change in between. CopyFrom and PutStream compare the opened size with the recorded one and fail with "changed while the presentation was built". The overall size limit can no longer be checked on a finished vector, so I check out's size plus the tail before writing the tail. On any failure except a failed write of the tail, the fault is printed and Build returns 1 without committing. Progress is shown per entry through ShowProgress when WorthShowingProgress holds for that entry's size, which replaces ShowBuildProgress and AnyLargeCompression. TellStreamsNotWorthIt now reads the laid-out entries directly and names them "entry N (name.ext)". Sizes are printed with %llu, because they are now 64-bit.

A test should check that a build from files gives exactly the bytes BuildPresentation gives for the same inputs held in memory. That should cover stored, compressed, empty and temp-folder entries, and a stream that falls back to stored, which must be listed in storedInstead. It should also check that resizing a source mid-build fails cleanly, and that an oversized presentation is refused.